Every tag with attributes makes a fresh string for each attribute value. Colour and alignment values then get one more upper- or lower-case copy before they are compared. A page is mostly tags and colours, so this allocation adds up.

I want attribute texts and these checks to run without the extra copies. The visible results must stay the same:
- A tag that drops its attributes keeps the previous tag's texts.
- Each tag sees only its own texts, however long or short the tag before it was.
- Colours, including odd forms, parse as they do now.
- Alignment keywords still match in any case.

Today `ParseColour` takes a `const QString &`, upper-cases the whole value and compares the first ten characters against the colour names. Only after that does it read hexadecimal digits, dropping any "#". `AlignOf` lower-cases the first ten characters before comparing with "left", "center" and "right". The image and table readers do the same with `toUpper` or `toLower` for their ALIGN and VALIGN values. Every one of these allocates, although the values are almost always short ASCII. The tokenizer side is moving so that a tag's attribute texts are probably views into one buffer that lives from tag to tag. That is why callers that store a value now take `toString()` explicitly.

I give `ParseColour` a `QStringView` and a fast path. A value of at most 16 characters that is all ASCII is upper-cased into a stack buffer. It is matched against the names, then read as up to 8 hex digits after an optional leading "#", masked to 24 bits. Anything the fast path does not accept falls through to the existing general code, so the fast path can only accept a value the general path would also accept, never reject one early. For keywords I add a comparison that works in place. If the lengths are equal, it folds A–Z and compares. If the lengths differ and the value is all ASCII, it can answer false, because lower-casing ASCII keeps the length. Non-ASCII input falls back to `toLower` so results do not change. I could write a case-insensitive compare in each caller instead, but one helper keeps image, table, caption and `AlignOf` consistent. The image ALIGN check switches from upper-case literals to lower-case keywords for that reason.

Several colour forms fall to the general path, and each needs a test pinning that it still works. " #0000ff\t" does not start with "#" and its spaces are not hex, so it leaves the fast path. "00#FF00" has a "#" in the middle, which the general path drops. Non-ASCII text such as "r\u00E9d" breaks out of the fast loop. "12345G" and an empty string fail both ways. "AbCdEf" checks mixed-case folding. The expected values are in the reversed byte order `ColorValue` reports, as with the existing cases.

For keywords, tests should cover:
- mixed case matching ("LeFT", and "bottom" as it is)
- a longer value and a shorter value both failing
- a non-ASCII letter at a keyword position not matching
- an empty value not matching

The shared buffer is where the tokenizer can go wrong, and the tests need to reach exactly those cases. The existing case has B dropping its attributes and keeping IMG's SRC. I make B's CLASS value 5000 characters long. If the buffer grew for the dropped tag, the kept views would be left pointing at freed memory. I also assert the symbol really is B.

A second test runs three anchors: a short one, then one with a 3000-character HREF that forces growth, then a shorter one that reuses the space. Each tag's HREF, NAME and TARGET must read back exactly. The last tag must report a count of one and no TARGET, so stale entries from the previous tag cannot show through.

Besides the test file, the header declaration changes and the callers change. Those that keep a value past the current tag must copy it with `toString()`: image source and alt, form name and value, option value, and map names. I still need to check any other caller of `ParseColour` or of attribute `Text` that passes it somewhere expecting a `QString`.